In the catalog's Windows group, the U-value field of the window edit dialog should take at most two decimals. A third typed digit should simply not go in. A leading minus sign should be allowed, letters should not, and the saved item should store the value as it was shown. The aim is that catalog values match what the user sees.

The field in question is the QLineEdit named fed_k in the dialog that opens from tbNew when the Windows group is selected in the catalog. Its input rules probably need checking. I suspect it either has no validator or one that accepts any number of decimals, so "1.2345" goes in whole and gets stored with more precision than the dialog shows. I'd rather reject the third decimal at the keystroke than round it on save. Rounding would quietly turn 0.125 into 0.13, while the user would have seen 0.12 in the field. That means the rule belongs in the validator or mask on fed_k, not in the store code. A minus sign still has to be accepted, since the expected text of "-0.5x" is "-0.5".

The test drives this through the real window. It clears the field and types with QTest::keyClicks, then checks that "1.2345" leaves "1.23" and that "-0.5x" leaves "-0.5". It then fills in edMaterial, types "0.125", presses btAddAndClose and checks that the stored k value is 0.12. That last step ties what is typed to what is saved.